When a download in the playback window cannot start, its row only says "Failed", with no reason. A download folder that is blank or cannot be written is not caught before the transfer is sent. A stopped download whose start the recorder answers late can disturb the queue, and a start the recorder never answers leaves the queue waiting for good. Each failed row should say why it failed. Only the running transfer's answers should move the queue, with one transfer at a time. The wait for a start's answer should end at a bound set in the shared configuration.

Today `StartRow` treats an empty `strRemoteRecordPath` and a path over `kMaxPathBytes` the same way. It sets the task to `DOWNLOAD_FAILED` and puts a bare "Playback.Failed" on the row. It calls `mkpath` on the folder but never checks whether the folder can be written, so a folder that is a file, or lies under one, goes all the way to the recorder. A folder of only blanks is not seen as empty either. I want one place that fails a task with a reason and shows "Playback.Failed reason" filled with a specific text: no folder, path too long (with the byte limit), folder not writable (with its native name), post not sent, or no answer within N seconds. Because a reason can contain a folder name, the row's percentage label must show plain text.

The queue's second gap is ownership of replies. If A is stopped before its start is answered and B starts after it, a late answer about A must not change B. That covers a refusal, a late success, or a transfer error event. Nothing may start beside B, and A must stay `DOWNLOAD_STOPPED`. A late position report for A must not move A's row, and when B finishes, B's stop must be sent. Probably the cleanest rule is that replies are matched to the running task's transfer id and everything else is dropped. I want the test to exercise this across reply orders, because a check that only works when A's answer comes first would pass a single ordering. The six rows cover refused-then-B, B-then-refused, late success in both orders, an error event first, and a refusal followed by an error event.

The third gap is a start that is never answered. I'll read the bound from the shared Config.ini so a site with a slow recorder can raise it, and I'll measure it on the list's own clock so the manual clock in the test drives it. A start counts as answered once an answer arrives or a progress position arrives; after that it has no bound. At the bound the task fails with the no-answer reason and is stopped, so a transfer that starts late ends at once. The next task starts on the same tick. If the post itself is dropped, the task fails at once with "not sent" and should leave nothing behind in the playback store. The check for the bound runs at the start of `Tick`, before the start loop, which is why the next task can start on the same tick.

The edge cases I want covered are: a blank folder, a plain file used as the folder, a folder under a file (which cannot be made whatever user runs the test), a start answered just before the bound, a start confirmed only by progress, a late answer after the bound, and a dropped post.

For the unit test I need helpers. `AnswerStart` finds the posted start for a transfer id and builds a response with a result code. `TransferError` sends an error event. Both should hand the message over from another thread, the way the message thread does, and then drain the dialog. `StopsOf` counts posted stops for a transfer, and `RunningRows` counts rows in the running state, so the test can assert that only one row ever runs. `longPathFailsAtOnce` has to expect the new reason text.

Other pieces change with this. The system settings page should refuse an unwritable download folder on OK, and the end-to-end run against the simulated recorder should replay the late-refusal and late-start cases. A shared folder-access helper probably serves both the list and the settings page, and the language catalogue needs the new texts, which still needs a look.